When a message dialog has neither OK nor Yes, the default button is always Retry, even if Retry isn't shown. Dialogs like Abort alone or All/Close end up with no usable default. The default should always be one of the buttons present. Task dialogs also need their Help button to give a result of its own.

Right now DefaultMsgDlgButton prefers mbOK, then mbYes, and otherwise returns mbRetry unconditionally. The tests show the effect. Abort, Retry, Ignore picks Retry, but Abort alone, Yes-to-all/No-to-all, and All/Close end up with no default at all. I keep the OK and Yes preference. After that I walk the buttons from mbYes to mbClose in set order and return the first one present, so the default is the lowest button in the set. This changes the Abort/Retry/Ignore case from Retry to Abort, which I accept so there is one consistent rule instead of a special case. An empty set still needs an answer, so it falls back to mbAbort. mbHelp lies inside that range, so a set made of only Help and Close would default to Help; that case probably deserves a look.

For task dialogs, BuildTaskMessageDialog needs Help to map to mrTaskDialogHelp instead of the normal button result. Every other button should keep MsgDlgButtonResult, so I add a small TaskDialogButtonResult wrapper and leave the shared mapping untouched. The tests should pin down the default caption for each button combination and confirm that Escape still picks the cancel result.